The uninstaller's window module sometimes cannot be loaded even though it is installed right beside the suite's libraries. Today the uninstaller opens the module by its bare name and relies on the dynamic loader's search. That search follows the RUNPATH of whichever library actually makes the call, for example a sanitizer's runtime, rather than the uninstaller's own RUNPATH. When that happens the uninstaller falls back to running without its window. The module should be found in the uninstaller's own RUNPATH folders whenever it is there, both in the suite and in the copy installed in an application's folder.

Right now LoadUi calls dlopen with the bare UNINSTALL_UI_MODULE name and RTLD_NOW | RTLD_LOCAL. The comment there assumes the loader searches this program's RUNPATH. That holds only when dlopen is called from the executable itself. If something interposes on dlopen, such as a sanitizer runtime, the search runs from that library's point of view, and its RUNPATH does not name the suite's folder. The module then goes missing and we take the "suite may be gone" path, which is wrong in that case.

I don't want to hardcode or guess folders. Instead I'll ask the loader directly what this executable's search path is. I call dlopen(nullptr) to get a handle for the main program, then use dlinfo with RTLD_DI_SERINFOSIZE to size a buffer, and then RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO again on that buffer to fill it in. Next I walk dls_serpath in order, join each folder with the module name, and take the first one that access reports as readable. Because the order is the loader's own, the result matches what a normal search would pick. If any step fails, or no folder holds the module, I fall back to the bare name, so behaviour there stays what it is now. LoadUi still never unloads the module.

There are some edge cases. The search list may include LD_LIBRARY_PATH and default folders as well as RUNPATH, which is fine. An empty dls_name would produce a root-relative path, which is unlikely to matter. The new helper needs unistd.h for access and vector for the buffer. A test should run the uninstaller under a sanitizer build, or with a dlopen shim whose RUNPATH lacks the suite folder, and check that the window module still loads. A second check should confirm that the missing-module message still appears when the module is absent.